The audit tests no longer build cleanly with GCC 12 at -O3. Several expressions build fixed-width record strings by concatenating a string literal with a temporary std::string in one expression, and GCC 12 raises a warning there. Builds that treat warnings as errors stop. The same style shows up in the record parsing tests too. The tests should compile without that warning and keep producing exactly the same header, closing and summary strings they check today.

Header() currently starts from "1" + std::string("20123456789") + std::string("KIOSCO EL SOL, SRL") + std::string(22, ' ') and then appends the date and number block. The second answer in the audit driver and in the sections test is built inline as "\n" + Closing("0012") + Summary(). The record test builds a closing as "2" + std::string("150324") + "0012" + std::string(120, '0'). Each of these starts with a literal added to a temporary string. At -O3, GCC 12 inlines that operator+ path and warns, probably one of its false positives from inlined copies.

The fix is to start each string from the first literal and append every later piece with +=. That never puts a literal next to a temporary through operator+, and the bytes come out identical. Closing() also starts with a literal, but it adds a named `number` rather than a temporary, so I leave it alone. The "\n" answer appears in two places. Rather than repeat the += sequence in both, I give it a small helper, StrayByteClosingAndSummary(). Summary() is defined further down the file, so the helper needs a forward declaration above it.

No behaviour changes, so the existing assertions are the check. The test that the closing's size is 131 still pins the record length. The header contents are still compared against "KIOSCO EL SOL, SRL" padded. The stray line feed in front of the second closing must stay, because the parser's handling of it is what those tests exercise. I should still build with GCC 12 at -O3 to confirm the warning is gone.